The main window has no way to compare a local folder against the host folder. It also has no internal viewer that previews the file selected in a host or local list. Users want both features. The Compare Folders command should be usable only while a host is connected and not mid-animation. The busy indicator should keep running while the viewer loads something, so people can see work is happening.

Today SubscribeHostView and SubscribeLocalView hook only selection tracking through WatchSelection. UpdateHostCommands ignores its second parameter, which is the animating flag. It enables Stop while the host view is busy or connected and Disconnect while it is connected, and starts the Activity animation only when the host view reports busy. Nothing ties the new Compare Folders action or a viewer to those paths. I am adding a WatchPreview hook next to WatchSelection in both subscribe functions, so that a selection in either list can feed the viewer. That also means including Viewer.h here. In UpdateHostCommands I am naming the animating parameter and enabling mnuCompareFolders only when the host is connected and not animating. This is probably meant to keep a comparison from starting over a transfer in progress.

The Activity animation should also start when Viewer() exists and reports Busy(), not only when the host is busy. Viewer() can be null while the viewer was never created or has been released, so the check must guard against null. A test should pin several things. Compare Folders must be disabled while disconnected or animating. The activity must keep running while the viewer loads and the host is idle. Previews must fire from both host and local views. I still need to check that the viewer's busy changes actually trigger UpdateHostCommands, or the animation will not resume on its own.